Reading a large style sheet spends too much time expanding shorthands such as border and background. Each value with a url() or rgb() in it is copied into a new string, the functions are gathered into a vector of new strings, and even a one-word value goes through the full word splitter. A sheet sets thousands of these values. Splitting a shorthand should allocate nothing for the usual short values and do as little work as it can, while every longhand it produces stays exactly what it is today.

Today ExpandBorder and ExpandBackground check HasFunction. If either "url(" or "rgb(" appears, they copy the value into a std::string and call TakeOutFunctions. That loop looks for the leftmost function from the start of the string on every pass. It cuts each function up to its first ')' (or to the end when there is none), pushes the function as a new string, and replaces it in place with a single space, stopping at MaxFunctions. The words then come from TWords. TWords trims the value, normalises it if needed, and splits it on spaces, treating a quoted run as part of the word, with a check for '/' made once per value.

The costs are a heap string for the rest, a vector, one string per function, and repeated replace calls that shift the tail. I want a small object that holds the rest in a fixed inline buffer and falls back to a std::string only when the value is longer than the buffer. The functions go to a callback as views into the original value. The rest can never be longer than the value, because each cut function is at least four characters and is replaced by one space, so sizing the fallback to value.size() is enough. When the value holds no function I copy nothing, and Rest is just the value. I could instead make TakeOutFunctions return views, but callers mutate a std::string through it. A callback keeps the sink calls where they are now, including the Fixed call for images in ExpandBackground.

Old and new search differently. The old loop searches from 0 after each replacement, and I search onward from the end of the last cut. These give the same result, because a function replaced by a space cannot form a new "url(" or "rgb(" across that space. Nested text such as url(rgb(...)) still ends at the first ')', as it does now. An unclosed function still runs to the end of the value. TakeOutFunctions stays for its other callers, now built on the same object. One case needs care there. When the value holds no function, Rest views the string being assigned to. Assigning a string from a view of its own contents has to be alias-safe, and I should check that.

In TWords I add an early exit. A trimmed value with no space and no '/' is a single word and is added as it is, if it is not empty and maxWords allows one. A quoted run without spaces would have split to the same single word anyway. What I still have to confirm is that NeedsNormalising reacts only to spaces. If it also rewrites tabs or other whitespace inside a word, this shortcut would skip that, and the check would need to widen.

The inner split loop currently tests each character against space, double quote and single quote. I replace that with one lookup in a 256-entry constexpr table, indexed through unsigned char so bytes above 127 are handled correctly. The quote handling is unchanged: a quote runs to its matching quote or to the end.

Tests should pin down several cases. A border value with rgb() still sends the colour and the remaining words. A background value with both url() and rgb() routes each to the right slot, and the url goes through the fixer. Values longer than the inline buffer must come out right, as must an unclosed "url(", and more functions than MaxFunctions, where the extras stay in the text. Single-word values and empty values both need cases, and so do quoted words and slash-separated words. Finally, TakeOutFunctions should give the same functions and rest as before.